Picture display in the main window is moving from a direct, blocking call to a reading service that can finish later. Once that happens, the navigation tests break. They click a file name or a button such as First, Previous, Next, Last or Reload, and then check straight away what is painted and what the status panels say. By then the picture may not be on screen yet. The tests should wait until the picture that was asked for is actually shown, and only then check. That keeps them reliable without blunting what they check.

Right now frmMain::showPicture returns a bool and calls ShowCurrentImage with the state and mainView() synchronously. When a QTest::mouseClick on a navigation button or a file list entry returns, the box has already been painted. The navigation tests depend on this. They click cmdNext, cmdLast or cmdViewReload, or click an entry through the static choose helper, and then compare pictureRect, renderDrawingArea pixels, CurrentIndex and the panel texts on the very next line.

I am switching the window to a PictureService with a PictureDisplay for the main box. The display signals pictureReady when a picture that was asked for is shown. The EMF player will check cancelRequested between records, so a page that is no longer wanted can be abandoned. showPicture becomes void, and the window can read neighbouring pictures ahead. The click therefore only requests a picture, and the painting may come later. Every assertion about geometry, pixels or panel 2 that follows a click could now run against the previous picture or an empty box. Whether CurrentIndex itself is set synchronously probably still holds, but I should not rely on it.

I could sprinkle QTest::qWait or QTRY_COMPARE over the tests. That would hide the ordering under a timeout and could pass on the wrong picture. The better fix is to wait for the event that matters. A shared helper, pictureShown in picturewait.h, takes the PictureDisplay and returns true once it reports a picture ready. In this file, choose stops being static and calls settle() after its click. A new press(QPushButton*) does the same for buttons, and settle() wraps QVERIFY(pictureShown(m_window->mainDisplay())). Because settle uses QVERIFY, it has to return void, and because it reads m_window, it has to be a member. That also explains why choose loses static: it now needs m_window. A QVERIFY failure inside a helper only returns from the helper, so the test carries on and reports the later mismatch too. That is acceptable.

Edge cases matter. Some clicks are refused. When the list has changed, Last and then Next at index 1 keep CurrentIndex where it is and report "The list has changed: click a file name to go on". I need to check whether a refused step still leads to a picture being shown. If it does not, press would time out there, and I would use a plain mouseClick for the refused Next instead. I should also check how pictureShown behaves when the picture fails to read, as with b.jpg in the other test. There a failed read leaves an error in panel 2, and the other file's clickEntry still waits after that click. So pictureShown probably counts a reported failure as the request being done, which is worth confirming. Clicks on cmdFormatSet and the check-box ticks only change the list, so they stay plain clicks.

Other places need the same treatment. The shared clickFile helper waits after its click. The other test file's clickEntry takes the frmMain instead of the FileList so that it can reach mainDisplay(). It also needs explicit waits after a Key_Down on the list and after cmdFirst. frmMain exposes pictures() and mainDisplay() for this.

The tests should pin down that after each navigation the painted rectangle, pixel colours, panel texts and list highlight match the picture that was requested, not a leftover from the previous one. The Reload case should go on showing only.bmp from its original folder after the directory changes.